A new protocol (house or PV) that gets printed before the user presses OK leaves the program without being in the register. If the user then cancels, or the program crashes, the printed number is neither recorded nor protected, and the next protocol can get the same number. A printed protocol should first be stored whole: its point tables, its row and the counter. After a crash partway through that store, the next start should leave the protocol either fully in the register or fully gone, tidy up the counter or the files to match, and tell the user which outcome happened.

Today a new protocol only reaches the register inside the editor's OK. NewProtocol's OnAccept appends the row with `_numer` set, then calls writeProtocolCounter, and any other result removes the tables and the folder. Nothing covers a protocol that leaves the program earlier, for example by printing. Its number goes out on paper while the register and pn.ini still know nothing of it. The window side will gain a StoreOnLeaving path that syncs the points, then the row, then the counter. That path needs support in this file for three things: marking that a store is in progress, recognising it after a crash, and undoing the counter when nothing went out after all.

For the crash case I keep a small record file in the module folder, named by catalogue::protocolStoreRecordFile(). It is written with fileops::writeFileAtomic from an IniFile built in memory, and holds only the number under [Zapis] Numer. It goes onto the disk before the store's first write and is removed after its last. I chose a separate record over trying to infer an interrupted store from folders without rows, because a folder on its own cannot tell an interrupted new protocol from anything else left behind, and deleting the wrong folder would lose data. A named record is unambiguous.

settleStoreRecord runs at window start, after the register is open so its own interrupted append has already been finished. If there is no record file it returns an empty string. If the record cannot be read, or its value does not parse through parseProtocolNumber, the program did not write it. Because the write is atomic, a record is either whole or absent, so I remove it with removeFileOrError and say nothing. If the number parses, hasLiveProtocol scans for a row with that `_numer` that is not deleted. A live row means the store completed up to the row, so I raise the counter to that number only when the counter is behind it. A counter that cannot be written is swallowed, since the register still decides the next number. No live row means the protocol never left the program, so removeProtocolFiles deletes its tables and folder. Either way the record goes, and the returned text (protocolStoredBeforeCrash or protocolNotStoredBeforeCrash) tells the user which happened.

For taking the store back I need counterFileBytes, which snapshots the counter's raw bytes and returns nullopt when the file is absent, and restoreCounter. restoreCounter puts those bytes back, or removes the file when there was none. It only does so while the counter still reads exactly this n and year. A different value means either a later number was issued in the meantime or this store never wrote the counter, and overwriting it would reissue someone else's number.

This file needs new includes for IniFile and ProtocolTexts. ProtocolsWindow calls the settle step for both registers. Tests should cover these cases. A record whose number has a live row, with the counter below it, gets the counter raised and the stored text back. A record whose number has no live row, or only a deleted one, loses its folder. A garbage record is removed silently. No record returns empty. restoreCounter leaves a counter that has moved on untouched, and removes the file when the snapshot was nullopt.